Converting a DXF file is slower than it should be. Each pass writes its result to a scratch file in the working folder (out1.txt, out2.txt, out3.txt, out22.txt, out33.txt, final.txt), and the next pass reads it back. Some passes also build every line into a separate table, or join many small temporary strings, before doing any work. On large drawings this costs real time. When the whole conversion runs in one go, the passes should hand their results straight to the next one. The lines each pass sees, and the output, must stay exactly the same.

Today every pass goes through the disk. first_passA reads the DXF line by line with textfile::read_line and writes out1.txt. first_passB, first_passC and first_passD each build a PassLines from a file path. That constructor reads the whole file, counts the line feeds, and fills a vector of string_views, one per line, before any line is used. Then they write their own files. cplusd reads out22.txt and out33.txt again with read_lines, and readit reads final.txt. When convert runs the whole chain, all of that writing and reading is wasted, because the next step only needs the text.

I'll put the hand-off in one place. put_pass_text and put_pass_lines either keep the result in a member (kept_out1_ and the others) or write the scratch file as before. take_pass_text either returns the kept text or the file's bytes. A single in_memory_ flag chooses between the two. The passes themselves don't need to know which way it goes. I still need to check where convert turns the flag on, and that the step-by-step path leaves it off, so the files still appear when steps run one at a time. In memory, cplusd just moves kept_out22_ and then kept_out33_ into kept_final_, and readit swaps it in. read_lines would hand back those same lines from files written with text_with_lf, as long as no chain string holds a line feed, which I believe holds.

PassLines now takes the text and gives its lines one at a time through next(), so the per-line vector goes away. size() still has to answer before reading, because first_passB caps its pairs at lines.size()/2 and first_passD sizes its table from it. So I count the line feeds, plus one more when the text doesn't end in a line feed. first_passB used to index lines[2*i] and lines[2*i+1]. Calling next twice per pair reads the same lines in the same order. first_passA now reads the whole file with file_bytes and splits it itself. The split must match the old reader exactly: cut at line feeds, drop a carriage return before one, and produce no empty line after a final line feed. file_opened is still decided by trying to open the stream.

While I'm here, I'll fix the smaller costs that show up once the disk work is gone. The kept-code check becomes a switch on two characters instead of eleven string compares. dxfseg_string builds one reserved string instead of joining many temporaries. It must give byte-for-byte the same text for arcs and lines, reversed or not, with the same trailing " A|" and " 0 D|". The EndPointGrid's unordered_map becomes a linear-probing table. Its capacity is a power of two at least 2*n_cells, so it is at most half full and a failed lookup always reaches an empty slot and stops. Each key gets one slot, because the entries are sorted and grouped by key. first_passD filters its table in place instead of copying the good records into a second vector, and chains are moved rather than copied.

The edge cases that matter are these: an empty pass text, which gives zero lines; a final line without a line feed; CRLF endings; a lone carriage return as a line; and n_lines being larger than the text really holds. The zero-length-line filter and the unreadable notes have to keep their order, because compacting in place keeps records in sequence.

Tests should check that a conversion with in_memory_ on produces the same contours as running the steps one by one with files, on drawings with CRLF, a missing final newline, and binary or empty input. dxfseg_string's output should match the old format in all four cases. is_kept_code should accept exactly 70, 10, 20, 30, 40, 11, 21, 31, 50, 51 and 42. Chaining with the new grid should give the same chains as before.